Formatting a long text through a plain `%s` currently costs a heap allocation, because the text is copied into a grown output buffer even though nothing about it changes. The same holds for `FormatToBuffer` and `ConsolePrintf`. When growth is refused, output stops at that point even for an unmodified string. A plain text conversion should be handed on as it is, however long, with no allocation. Texts that carry a width or precision should still be rendered whole.

Today every converted text seems to be rendered through the same buffered path, so `<%s>` with a 700-character string needs a block. In the conversions test, `%300s%s%s` needs a block that is grown once, which, with the block for `<%s>`, is why the expected count is 3. When `g_grantsLeft` is 0, a plain `%s` therefore stops output at the text before it. `ConsolePrintf` with `x%sy` delivers only "x", and `FormatToBuffer` returns the total so far. For a plain `%s` there is nothing to pad or cut, so the copy buys nothing, and I want it passed straight through to the output.

I won't try to stream padding or truncation piecemeal. A width or precision needs the text measured and possibly cut first, so those keep the current grow-to-fit path and still render whole. The tests should pin several things. The `<%s>` call must leave `g_allocations` at 0. The mixed call needs a precision on the long text so that it still forces growth. `%.800s` on 700 characters also checks that a precision larger than the text keeps all of it. The new count is 2: one block for the width, grown once for the long text.

The refused-growth test can no longer rely on a plain `%s` to trigger growth. I'll switch it to `%-9s` in the `FormatToBuffer` call and `%.300s` in the `ConsolePrintf` call. The expected results stay the same: 5 with "ab5cd", and 1 with just "x". That way it still shows that a refused grant stops output with the total so far.